When documents are appended, the result only takes the compatibility options from the documents holding most of the text. Default tab stop, hyphenation and character spacing settings still come from the first document. So appended text written under different tab stops or hyphenation can reflow. These layout settings should be chosen together with the compatibility options, by the same majority.

Today `CompatibilityOf` serialises only the `w:compat` element of each source's settings. `Composer::Commit` weights that string by body size and picks the heaviest, and `ApplyCompatibility` replaces `w:compat` in the result. Everything else in settings, apart from endnote placement and the odd and even headers switch, comes from `AdoptSettings` on the first document. That is wrong for `w:defaultTabStop` and the hyphenation and spacing switches, which also govern layout across the whole result. I keep the existing weighting machinery and widen the key it weighs. One string is built from a fixed ordered list of element names, each element's XML followed by a separator character. An absent element leaves an empty slot, so "not set" is distinct and gets removed on apply. Treating them as one signature keeps a consistent set from a single source rather than mixing choices element by element. The header comments, the call in `Stage` and the Commit comment follow the rename. A test should show the majority document's tab stop and hyphenation winning, and an absent setting being cleared.